The Windows build cannot serve files whose full path runs past MAX_PATH (260 characters). When the web folder sits deep enough, a request for a file under it fails even though the file exists. This happens with the web folder beside the program and with a relative "web" folder in the working folder. Such files should be served like any other. A plain file and a folder's index.html should come back with their content and status 200, and a missing file at the same depth should still get a 404. Deeply nested sites should not break only because their paths are long.

Right now openExisting converts the UTF-8 path to a wide string with windows::toWidePath and passes that straight to CreateFileW. It uses FILE_FLAG_BACKUP_SEMANTICS so that folders open too. A plain path like that is held to MAX_PATH, so once the web root plus the request target passes 260 characters the open fails. Both lookups go through here, the file itself and probably the folder check and index.html fallback, so both break. A relative root such as "web" makes it worse, because the length that counts is that of the resolved full path, not the string we hold.

My fix is to turn the path into the extended-length "\\?\" form before opening it. I won't prefix the raw string. Extended-length paths skip normalisation, so a relative path or one with forward slashes would stop naming the same file. I'll run it through GetFullPathNameW first, which resolves the path against the current folder and normalises it the way the system would anyway. Then I'll hand the result to a long-path helper that adds the prefix. For short paths it must name exactly the file the plain path did. GetFullPathNameW returns the needed size, terminator included, when the buffer is too small, so I'll retry a few times with a larger buffer. A return of 0 means failure, and I'll map GetLastError through fileErrorFrom so the error still comes out as a FileError. That includes UNC roots, which need "\\?\UNC\" rather than a bare prefix.

The test runs under Wine with the program in two setups: the web folder beside the executable, and a bare program with a relative "web" in the working folder. It nests five 61-character folders and asserts the Windows form of the page path really is past 260 characters. Then it requests a page, the folder (expecting the index), and a missing file (expecting 404). Last it interrupts the server and expects a clean exit.